Four extension answers (harmonics, export record, waveform, phasors) each repeat the same opening. It logs the request, reads the record names, reads the channel list, and turns any failure into an error envelope. I want that shared request handling done in one place, so the handlers cannot drift apart and a future fix only has to be made once.

Right now answer_harmonics, answer_export_record, answer_waveform and answer_phasors each begin the same way. They call log_extension_request, fill a ChannelRequest through read_record_names, fill a selector vector through read_channel_selectors when that succeeds, and on failure return Answer::envelope with the failure's result, errorinfo and the typeurl. I'll add a helper beside read_channel_selectors that does this whole sequence. It takes a ChannelQuery holding `asked` and `selectors`, and returns an optional Answer that is set only when the request is rejected. Each handler then returns that Answer early, or binds const references to the two fields and carries on unchanged. Returning the ready envelope, instead of a RequestFailure, saves every handler from rebuilding it. Logging moves into the helper, so it must run before parsing, exactly as it did before. This file now needs extension_request.h.

The from/to parsing repeated in three handlers is also going into window_members, which probably lives elsewhere. A test should check that an empty channel list still answers kTextEmptyChannelList with the same result code and typeurl. It should also check that a record-name failure is still reported before any channel-list failure.